Writing a shape's own pixels with an empty or negative-length span should do nothing at all. Today such a span can still reach gradient setup and row addressing before it is rejected, which can mean a huge allocation or a pointer outside the bitmap.

In `SpanWriter::WriteOwn` the `n <= 0` test comes only after the gradient colour buffer and the row pointers are prepared. With a gradient, `colors.size() < size_t(n)` turns a negative `n` into an enormous unsigned count. The resize then asks for an absurd amount of memory, and whatever fills the paint afterwards probably gets the same bad length. Even with `n == 0`, `HostBitmapRow32(o.bitmap, y) + x` and the alpha row address are formed from `y` and `x`, and the mask row address from `y`. For a degenerate span those may not name a real row.

The fix is to move the guard to the very top, so nothing is computed for an empty run. Clamping `n` inside the gradient branch alone would leave the row arithmetic in place, so the early return is simpler and covers both. The companion cap on generic image size, `kMaxGenericImagePixels`, bounds the images these writes target, but it does not stop short runs. A test should call `WriteOwn` with `n` zero and negative, with a gradient and without, and check that neither `colors` nor the bitmap, alpha or mask is touched.